The device-watcher test that checks a burst of changes gives a single report is flaky on a loaded machine. It uses a 40 ms settle time with 10 ms sleeps between notifications, so scheduling delays can let the timer fire mid-burst or miss tight wait windows. The test should reliably check one report per burst and correct file filtering, whatever the machine's load.

Right now the watcher is built with a 40 ms settle time. The loop calls notifyChange five times with a 10 ms msleep and a processEvents each round, so the whole burst takes about as long as the settle window. If the thread is descheduled for a few tens of milliseconds, the debounce expires mid-burst and a second report comes, or the count of zero after the loop is already wrong. The waits that follow are also tight: 500 ms for the report, a fixed 100 ms sleep to show no second one, 300 ms to show ttyUSB0 is ignored, and 1000 ms for video0.

I want the settle time to be far longer than the burst instead of roughly equal to it. I'll use 400 ms and drop the sleeps, so five quick notifications finish well inside one window. I'll keep the default check that settleMs() is 300. Positive waits get a generous 5000 ms, since they return as soon as the signal fires and a long bound costs nothing on a fast machine. The "only once" and "ttyUSB0 is ignored" checks become spy.wait(800) that must fail. That is longer than the 400 ms settle, so a stray debounced report would have time to show. The counts of 1 and then 2 still pin the behaviour.